When a page saves a user's file and its web process then crashes, the reloaded page can open the file as it was before the save finished. Saves of one file can also land out of order. Reloads should wait for outstanding writes, and saves of one file should land in the order they were sent.

Today, when the web process ends, the GTK window sets the recovery mark and calls load_app_page right away. Write calls for write_file, write_text_file and the GeoJSON save run on the blocking pool with nothing to order them. So a reloaded page can read a half-written or old file, and two saves of one path can finish in either order. The App interface is getting a shared pending_writes() registry, so GtkApp has to own one and return it, as HeadlessApp does.

A hold taken in BodyRead covers a write whose body is still being read. The recovery reload waits in when_idle, then posts to main and checks the weak pointer and closed_ first. I use per-path turns rather than one global lock so that unrelated files do not block each other. Tests should pin down that saves of one path land in arrival order and that the reload waits for a slow write.